The graph-planning source, and the tests and other files around it, do not match the project's automatic code formatting. Long expressions run past the line limit, lambda bodies are indented out of step with their calls, and include blocks are out of order, so every formatter run leaves a noisy diff. Separately, the code that counts days per symptom for the Symptom Activity graph captures a structured binding directly in a lambda, which some compilers in C++17 mode reject. I want these files to be formatter-clean and to build on every supported compiler, with the graphs behaving exactly as before.

Most of the work is whitespace. dateAxisTitle returns one of two string literals from a ternary on a single long line. halvesByDay has a long parameter list, and the lambda it hands to walkDays has its body indented to the function rather than to the call. peakFlowTrend builds its HalfValues argument with hanging indentation. The lambda in diurnalVariation is indented the same way as the one in halvesByDay. The slices table in zoneFrequency is packed onto few lines. The parameters of horizontalBars are split at an odd point, and graphOptionTexts lays its list out as a grid. None of this affects behaviour. It just makes the formatter rewrite the file every time someone touches it, and that hides real edits in review.

The one change that matters for compilation is in PlotSymptoms. The loop `for (const auto& [flag, bar] : bars)` binds flag as a structured binding. The count_if predicate then captures it with `[flag]`. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even though others accept it. I will use an init-capture, `[member = flag]`, and dereference `day.values.*member` inside the lambda. That copies the pointer-to-member into a proper variable of the closure, which every compiler accepts. I don't want to rewrite the loop to use `.first` and `.second` on the pair, because the named bindings are clearer and the change would spread further. Switching the language standard to get C++20 capture rules is far too large a move for a one-line problem. Copying a pointer-to-member costs nothing, and the predicate still counts the same days.

Everything else I will leave to the formatter rather than hand-edit. The strings have to stay byte-identical: "By Date - Including Missed Days", the zone labels built from "Green Zone (Morn ", " Even " and ")", and the seven option texts in their current order. Only the line breaks between tokens may move. The concatenation in zoneFrequency keeps its order. The reflowed label expression only joins what used to span two lines.

The tests and the report-card test file need the same treatment so the whole tree is clean. Their includes should be sorted alphabetically within each group. Long EXPECT lines and the topics table in the help test get wrapped. A trailing comment gets realigned, and the kHeader list in the export code goes one entry per line. The include reordering should be harmless as long as no header depends on being included after another one. I'll still check that the test target builds after the sort.

A couple of edge cases need care. The formatter must not wrap the string literal inside the expected info message. It is fine to split the call around it, but the literal's text has to stay intact, including its leading space. In the halvesByDay lambda, the behaviour of `continue` and `return plotted` has to remain correct under the deeper indentation. That is easy to confirm because only the indentation changes.

For verification, the existing tests already cover what I care about. TheRelieverAnalysisComesLast fixes the option list and its order. The zone-frequency test fixes the exact pie labels. The poor-perceiver and symptom tests check the bar values, so they will show whether the init-capture still counts the right flag for each bar. Beyond those, a formatter check over these files should produce no diff, and a build with the stricter compiler should now succeed.